Continuing a damaged saved run can crash the game. When the extra-life counters are off, for example a step no larger than the Extra life bonus, a step of zero or below, or a threshold that has wrapped negative, scoring keeps granting lives until the program runs out of stack. Scoring should always finish and give a bounded number of extra lives, whatever counters a saved run brings.

Today addScore saturates the score and then checks once whether it has reached nextExtraLife. If it has, it advances the threshold by extraLifeStep and grants a life. The Extra life popup credits its 50000-point bonus back through addScore, so each life comes from a nested call. If the step is 50000 or less, the bonus reaches the new threshold again. A zero or negative step never moves the threshold past the score. Either way the nesting never stops. My fix is to make a credit that arrives while lives are already being credited only add points, and let the outer call loop over the thresholds. The loop is capped at INT32_MAX divided by the normal step, plus one, which is as many thresholds as any credit could really cross. A non-positive step should end extra lives by setting the threshold to the largest value. Rejecting such records at load time helps, but addScore should hold up on its own.

The test should pin down each case through popups and lives. A bonus-sized step gives exactly the cap of 2148. A step of zero or a negative step gives one life and leaves the threshold at the top. A threshold of -2000000 with step 1000000 gives three lives and lands on 1000000. The last reachable threshold gives one life and then saturates. A threshold already at the top gives none. The popup layer needs clearing between cases, and the step must be reset afterwards.